The HTTP client's tests need to pin down two behaviours. First, when a server answers with a status the request does not use, such as a 404, that status should be what the caller gets back, whatever then happens to the body. A TLS stream cut without close_notify should still give the usual status error naming the status and the URL. Second, a status line the client cannot parse, such as a negative code, should be reported as a failed exchange. It should not read as a problem with the URL.

Today `StatusErrorsNameTheStatusAndTheUrl` covers plain statuses with empty bodies. I want to add a 404 whose body ends badly. The site's sidecar files can produce this with `@status 404` and `@unframed cut`, so the TLS stream ends without close_notify. The client is asked with `document_statuses` and a 1 << 20 limit, so the 404 body goes unused. The response must still have a value, and `status_error` must give the exact text "HTTP status client error (404 Not Found) for url (…)". If it instead returned a transfer error from the cut body, the message would blame the read and hide the real answer. The lower-level tests cover the same path, including redirects and `@break-after`. Here I only check that the client wrapper passes the status through.

For the malformed status line, I use `@status-line HTTP/1.1 -20 Odd`. The request did go out, so the top-level text should stay the generic "error sending request for url (…)", and the cause chain should begin with "error sending request: transfer failed: malformed response: ". I check only that prefix, because the exact parser wording belongs to the lower layer. That layer's own test covers other malformed lines too, such as four digits, codes below 100, zero, and an interim status with a body. I put this case in `FailuresKeepTheirCausesApartFromTheUrl` because it is about keeping causes separate from the URL.